The benchmark's --validate mode renders one still frame per combination and compares the caching methods pixel by pixel. It never presses a scene's keys, so a method that draws correctly at first but wrongly after a key changes the scene goes unnoticed. --validate should also press each scene's keys under every method and compare the frame after each key. That covers a fixed set of key sequences and a random walk over the keys. The walk must be repeatable with a given seed through a --seed option, and its length settable through --walk. The existing --filter, --skip and --lod options should also apply to these key runs. The help text must say so.

Each entry in the option table has a name, an optional alias, an argument count, a metavariable, a description and a lambda that applies the value to BenchOptions. Numeric options go through countOption with a name, a minimum and the target int. benchUsageText swaps placeholders such as @repeats and @outputdir in each description for the value in a default-constructed BenchOptions. The description of --validate promises only still frames. The descriptions of --filter, --skip and --lod speak only of combinations.

The key validation itself lives in the runner, along with the seed and walk length in BenchOptions. This table needs two new rows and updated wording. --walk is a plain count with minimum 0, so countOption can write straight into walkLength. A walk of 0 is meaningful: it leaves only the fixed sequences. The cube's keys from the defaults give three steps with no walk. --seed differs because the default is not a number. When no seed is given, the runner takes one from the clock and prints it, so BenchOptions.seed has to be an optional. An explicit 0 must remain distinct from "unset". I therefore parse into a local int with countOption at minimum 0, return its error if there is one, and only then assign to o.seed. Writing a sentinel such as -1 into an int would be simpler, but it would let a user type that value and get clock seeding, and it would make the described options read oddly.

I considered separate flags for choosing which key runs to validate. Reusing --filter and --skip is better, because key runs get names like "USE_VBOS / keys walk" and substring matching without regard to case already fits. Likewise, --lod already means "include the expensive tessellated cases", so it should also add the keys with LOD on rather than getting a twin. The help text has to say all this, so I rewrite those descriptions and split the long string literals across lines.

The walk's default should come from the structure, not be written into the text. So the description uses @walk, and benchUsageText gets one more replaceAll using defaults.walkLength. The defaults test expects "seed unset, walk 24", so the struct default is 24. Edge cases: the seed's range is capped by countOption's int, so 2147483647 must be accepted. Both the "--seed N" and "--seed=N" spellings go through the generic parser.

The option tests should check the following. With no arguments, the options read "seed unset, walk 24". "--validate --seed 2147483647 --walk=0" sets the mode, a seed of 2147483647 and a walk of 0. "--seed=0 --walk 60" gives a seed that is set to 0, not unset, and a walk of 60. The describe helper in the tests has to print the seed and walk. The in-window tests of runKeyValidation belong with the runner, not this file. A quick look at the usage output should confirm that @walk is gone and replaced by the number.